The MLT analysis header has two fold entry points: one that the frame loop calls, and one that the out-of-line window-and-fold function uses for tests, tools and benchmarks. Without SSE2 they do different work. The out-of-line path folds the history again into a 640-value scratch frame on every call, and the frame loop's carrying kernel is only ever exercised through the frame loop. As a result, tests and benchmarks do not measure the code the encoder actually runs. I want one fold step that both callers share, with a single kernel per build, so that what is tested is what is shipped.

Today the header has fold_and_measure_frame, which holds the whole SSE2 fold inline, and fold_frame_carrying, which the frame loop calls. With SSE2, fold_frame_carrying simply forwards to fold_and_measure_frame. Without SSE2 the two diverge. fold_frame_carrying calls fold_carrying(x, v, next_v) and relies on v's first half having been carried in by the previous frame. fold_and_measure_frame instead zero-initialises a 640-value scratch array, runs fold_carrying over h into it so that v's first half is filled, and then runs fold_carrying over x. The out-of-line window_and_fold_measured is built on fold_and_measure_frame, so in scalar builds the tests and benchmarks time and check a double fold that the encoder never performs.

The cause is structural. There are two functions where one step would do, and the scalar out-of-line wrapper has to rebuild the carried half because its interface only takes h and x. I want a single fold_step(h, x, v, next_v) that the frame loop calls inline and that the out-of-line wrapper compiles unchanged. The contract is that v's first half holds what the step before carried into next_v, or zeros before the first frame, which is the fold of silence. With SSE2 the step folds both h and x into all of v and leaves next_v alone. Without SSE2 it folds x alone. To make "one kernel per build" obvious, I am moving the SSE2 body into its own fold_history_and_frame and renaming fold_carrying to fold_frame_and_carry. fold_step then becomes just a dispatch between the two plus the checked-build comparison.

I considered keeping fold_and_measure_frame as a convenience for the scalar build, but that keeps exactly the divergence I want gone, and it keeps the scratch fold alive. I also considered making the SSE2 path carry like the scalar one. I am not doing that: the vector fold is cheap, folding a whole frame per call keeps v in step with its measures, and the frame loop already passes both h and next_v, so each build can keep its own natural kernel behind the same signature.

Moving code around also moves the shared pieces. largest_fold_weight_sum, its static_asserts and check_folded_frame currently sit between the two scalar blocks. Both kernels need them, so they move up next to fold_weights, ahead of the #ifdef. That turns the scalar fits comment's "the bound below" into "the bound above". While I am there, I will put the magnitude argument in one place: no folded value reaches 25873 in magnitude, so none is -32768, and both the abs_s in the scalar path and the max(v, -v) in the vector path are exact. The edge case to watch is the first frame. Callers of the out-of-line function now have to zero v's first half, or supply the previous next_v, in scalar builds.

Beyond this header, the frame loop's call changes from fold_frame_carrying to fold_step. window_and_fold.cpp and its declaration in encoder.h probably need to take next_v and adopt the carried-half contract, and every test, tool and benchmark that calls it still needs a look to make sure it threads the carried half across frames instead of passing isolated frames.

A test should fold a sequence of frames through the out-of-line step, starting from a zeroed v and carrying next_v forward. It should compare each folded frame against reference::folded_value and the returned magnitudes against a plain max and sum. It should do this in both an SSE2 and a non-SSE2 build, so that the two kernels are pinned to the same results. It should also pin the first frame against silence history, and include full-scale inputs near ±32768 to exercise the bound.